While a long planning run is in progress, the plan view gives the user no visible way to stop it. Only the programmatic cancel exists. Users need a progress indicator they can cancel, and after they cancel, a clear message saying that planning was cancelled.

Today the test in `cancelStopsThePlanning` starts planning on a big input, waits a fixed 100 ms, and calls `cancelWork()` directly. It then expects `isWorking()` to be false at once and `answer()` to be null. That only covers the API. Nothing a user can see or click is involved, and the fixed wait is fragile. What I want is a `QProgressDialog` owned by the view that appears while planning runs. Its cancel button should route to the same cancellation. Afterwards the `planMessage` label should read "Planning was cancelled." and no answer should be kept.

The dialog probably shows only after a delay, and cancellation probably finishes asynchronously once the worker notices. So the test should poll with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms instead of using a fixed sleep. It should find the dialog with `findChild` and wait until it is visible, then click its push button the way a user would. It should then wait for `isWorking()` to go false, and check that `answer()` stays null and the label text is right.